The test helper that saves bytes into a website's file manager ignores whether the save worked. A test then runs on without its files and fails later, or passes, for a confusing reason. A failed save should stop the test at once, naming the path and the reason.

SaveBytes writes the bytes into a TMemoryStream and calls fm.Save. It drops the TIFileMessage that comes back, so a Status other than fmsDone goes unnoticed. LoadBytes drops its result in the same way. Callers elsewhere are starting to check these results: ASSERT_EQ in the fixtures, Must in the benches. Probably Save and Load are about to be marked so that ignoring their result draws a warning. This header is inline and has no gtest fixture around it, so an ASSERT is awkward here. Instead I throw a std::runtime_error with the path and saved.Text, which gtest reports as a failure of the test that called the helper.

LoadBytes is different. Tests already treat an empty result as "not there", for example ASSERT_FALSE(banner.isEmpty()). So I keep that behaviour and discard the result openly with (void), adding a comment that says so. The throw in SaveBytes needs <stdexcept>. A test should pin down that saving to a bad path throws, and that loading a missing path returns empty bytes.